When the predicted end of a ratchet run is very large, the "This key may end after … timesteps" message prints a meaningless number, often a large negative one. It should print a sensible rounded value instead, so users are not misled about run length.

In strResetForNewSingleRun the predicted end, expectedEnd, is passed straight to std::llround and streamed out. When the double is beyond what a long long holds, llround's result is unspecified. The same happens when expectedEnd is infinite or NaN. Slow meltdown and fitness predictions can push the estimate that high, so the message then shows junk.

I'll add a small helper in the anonymous namespace. It keeps llround's plain digits while fabs(x) is below 9e18, which is safely inside 64 bits. Otherwise it streams std::round(x) through an ostringstream, which may use exponent notation but is at least correct. NaN fails the comparison and prints as nan rather than garbage.

A test should check three things. A moderate value prints as the same integer as before. A value like 1e20 prints a positive magnitude. Infinity and NaN print without crashing.